The stream-script runner's reader contract is too loose for readers that convert text as they read, such as ones decoding another encoding. Such a reader may have to hold back the bytes of a character cut at a block's end. It cannot do that safely if it may be asked for only a few bytes, or if a short return looks like the end. The contract should promise a minimum request size and make clear that 0 means only the end.

Today the comment on TLeitorScript says that `ler` fills up to `maximo` bytes and returns how many, 0 at the end. It promises nothing about how small `maximo` can be. A reader that transcodes or buffers multibyte characters could be asked for one or two bytes when the buffer is almost full. It could then write nothing without seeming to end the stream. I want to state two things: 0 means end only, never "no room for a whole character right now", and `maximo` never drops below a named floor, kMenorLeitura, set to 16. Sixteen bytes is enough for any single encoded character plus some slack. A named constant next to kBlocoScript and kMaiorComandoScript lets readers and the runner share the same number.

What else has to change is in ExecutarScriptSQLDeFluxo. I still need to check that it never calls `ler` with less than kMenorLeitura of free space. Where a partial statement fills the buffer, it should grow or compact first. A test should use a reader that always returns exactly `maximo` bytes and assert that `maximo` is never below kMenorLeitura. The test should include a statement that reaches within a few bytes of the block's end.